Empty holes in a band (cards with no thread) always show the plain background, even when the pattern has a weft colour chosen. That weft is what actually shows through an empty hole on the loom. The wanted outcome: empty holes show the chosen weft colour on screen, in printed pages, and in exported SVG/PNG pictures. Without a chosen weft they keep showing the background, and nothing else about the picture changes.

Right now RasterCanvas fills an empty hole with the fixed kBackground whenever fillColor_ is Card::kNoThread. It does this in two places. One is the queued block in Polygon, with its edge flag off. The other is the immediate painter path in PaintPolygon. PageCanvas does the same thing with white. I want a per-canvas colour for empty holes. I'll add a default no-op setter on Canvas so that canvases which don't care stay untouched. RasterCanvas will keep a precomputed QRgb that is reset to kBackground when the weft is kNoThread. I won't change SetFillColor's meaning, because callers pass kNoThread to mean "empty hole", and the weft is a separate, pattern-wide fact. Both the deferred and the immediate paths must use the new value, otherwise the picture would depend on the painting order.

Everything that draws has to pass the weft on. That means the display window (redrawn when extras change), the whole-band view's temporary picture, page and SVG canvases, and both export pictures. The tests should check that only empty holes change to the weft's colour, with every other pixel identical. The deferred and immediate drawings must still match. The SVG should contain the weft fill with no stroke.